On import, a grid whose depth axis has positive = "down" is always flipped along z. When the depths are stored deepest first, the indices already run upwards, so the flip turns the ocean sample upside down. The flip should happen only when the indices run downward, so the surface ends up on top either way.

Right now Scene::import_grid negates axis_scale.z when no scale has been chosen, the z axis reports positive_down(), and s.z is positive. It looks only at the positive attribute and never at the order of the coordinates. A depth axis stored 25, 15, 5 already puts the surface at the highest index, so flipping it puts the surface at the bottom. Also, because the flip only ever negates, a second grid keeps the first grid's flip. I'll add a GridAxis::index_runs_down() method. It is true for a downward axis whose values do not decrease from first to last, or that has fewer than two values, since with no coordinates we can't tell the order. Import then sets s.z to minus or plus fabs(s.z) from that result, so each grid gets its own sign.

The batch test for the ocean sample has to be rewritten, because that sample is stored deepest first. It now renders the same as axis-scale 1,1,1. The netcdf test should cover the cases: the file's own depth axis, values 5, 15, 25 (true), values 25, 15, 5 (false), and positive = "up" (false). The doc comment on set_axis_scale also needs to say "stored shallowest first".